In the rules table, moving a rule with its up/down buttons from the keyboard goes wrong near the ends of the list. When the first rule is pressed down repeatedly, or the last one up, rows can go missing from the visible area and the focus drifts or jumps. The header also covers the first rows, so scrolling "into view" can leave a row hidden under it. The wanted outcome: every rule in view always has its row at its place, the focus follows the moved rule and stays in sight, and tab order carries on sensibly.

Right now the header is a child of the viewport and floats over the rows. That is why scrollToRow adds headerHeight when it works out the bottom edge. On rowsMoved, the table just lays itself out again with Reshow::all. When a rule moves to an end, its row widget can be reassigned to another rule while the focus is still inside it. When a control holding the focus is hidden or disabled, Qt passes the focus on as a tab would, and that can start another layout in the middle of the current one. The result is focus in the wrong row and gaps in the view.

In this header file I add a few things. focusedRowWidget returns the shown row that holds the focus. updateVacatedRow and a QPointer m_vacated handle a row whose rule disappeared while the focus was in it: that row stays hidden, is not reused for another rule while the focus waits for it, and keeps its place in the tab order. m_isLayingOut and m_pendingLayout make a layout that is asked for during another one run afterwards, through layOutOnce, instead of nesting inside it. Elsewhere, the header moves out of the viewport and setViewportMargins reserves room for it, so scrollToRow no longer needs the header offset. The viewport loses its focus proxy so the focus can wait there, and the rowsMoved handler scrolls to the focused row if it was in sight before the move. ruleDragData moves out of this header, so the QMimeData forward declaration is no longer needed, and the callers and RuleRow probably need to include RuleDrag.h instead.

I prefer this to just reordering the widgets, because Qt's own focus handoff can run inside a layout pass. Only a layout that is guarded against re-entry, plus the vacated row, keeps things stable. The test should create eight rules, then press space seven times on "down" for the first rule and on "up" for the last. After each press it checks that every rule whose place is in view has a visible row with exactly the expected geometry.